Several screen classes share their names with the data files they browse: the people list window and the payments window are both called after their files. Because of this, code that refers to those files has to spell them out in full with the namespace prefix in some places and not in others, and the same file is written two ways across the screens. This makes the screen code noisy and easy to get wrong. The screens should get names of their own, so every screen can name a data file the plain way. Nothing the user sees should change.

In this file, the recipient picker used for income declarations names its data files with the full prefix: `marel::MJESTA` and `marel::ULICE` in `readAddress`, `marel::OSOBE` in the field references for OIB, phones and surname, in the people `ListBrowser` and its sort orders, and `marel::MJESTA` in the places browser and its column sources. Yet the record buffers it reads, `OSO`, `MJE` and `ULI`, are used without any prefix. Other screens are no more consistent. `JOPOOBRASCI` lists `&DOHOCI`, `&ISPLATE`, `&OSOBE` plainly but writes `&marel::JOPO` and `&marel::ULICE` in the same initializer.

The cause is a name clash. The people list window is a class called `OSOBE`, and the payments window is a class called `ISPLATE`. These are the same names as the file objects. Wherever the window class is visible, a plain `OSOBE` can resolve to the class rather than the file, so the prefix was added defensively. That habit spread to files that never clashed, like `ULICE`, `MJESTA` and `JOPO`. The real fix is to remove the clash, not to keep qualifying around it.

I could go the other way and qualify every file reference everywhere. That would be consistent, but it keeps the ambiguity in place, so the next person who drops a prefix may pick up a class by accident. I prefer to rename the two window classes with a distinct suffix (`OSOBE_SCREEN`, `ISPLATE_SCREEN`). That includes their constructors and out-of-line members such as `paymentsResource`. Then the bare file names always mean the files. Renaming screens is cheap because they are constructed in a few places. File objects, by contrast, are referenced throughout the code.

Here, that means every `marel::MJESTA`, `marel::ULICE` and `marel::OSOBE` becomes the bare name, including in the sort keys passed to `addSortOrder` and in `files_.add`. Behaviour must be identical. `readAddress` still clears `MJESTA`, sets `MJE.OZNAKA` from `OSO.MJESTO`, and clears again on a failed `get` by `KEYOZNAKA`, and the same goes for `ULICE` via `OSO.ULICA`. The surname order still filters on a non-empty `OSO.OIB`. The place order still keys on `place_`. The same substitution applies in the other screens: the people list, the payments and income-lines screen (`readLineParties`, `incomeLines`, the `SUBJEKTI` and `ISPLATE` displays) and the JOP forms window.

Edge cases are mostly about lookup. The bare names resolve only if these files sit inside the namespace or have a using directive for it. That is probably already true, since `OSO` and friends resolve unqualified, but it still needs a look per file. Every place that constructs or registers the renamed windows has to change too: menu actions, any factory or dispatch by name, forward declarations and headers. Those need a project-wide search for `OSOBE(` and `ISPLATE(` used as types. I also need to make sure no other screen class still shares a name with a file, or the problem just moves. Window titles and resource names are strings, so they stay as they are.

Testing is mainly a matter of the build. The project should compile cleanly with no leftover class references under the old names. On top of that, a quick check that the recipient picker still lists only people with an OIB by surname, filters by the selected place, and fills place and street columns. The people list and payments windows should also open from their menu entries as before.